Restoring from a local backup or zip and restoring from an FTP server each decide in their own copy of the code whether to go ahead after scanning. The two copies build the same summary, run the same checks, confirmation, status messages and exit states, and create the target folder and progress window in the same way. They have begun to drift in details. I want one account of this step, so both kinds of restore behave the same and any fix reaches both. Each kind should keep what is really its own: its confirmation mode and whether a synchronising run goes on without files.

Today `DoRestoreLocal` and `DoRestoreFtp` each do the same work after the scan. They build an overwrite description from `task_.Overwrite` and a target line: "to source directory (<targets>)" or "to: <folder>". They then choose between no targets, a confirmation list, no matching files and going straight on. After the header lines are logged, each handles a run that does not go on. It logs "==> " plus `StatusText`, sets exit state 4 and calls `FinishRun` when there are no targets, and sets exit state 5 on cancel. Otherwise each creates `task_.DestDir` when not restoring to origin, with exit state 2 and `brError` on failure. Only then does it open the progress window. Nearly all of this is duplicated text.

The copies already differ, and not always on purpose. The local path checks `ScanFailed` both when deciding and when ending, while the FTP path checks neither. The local path shortens the whole target line to 80 characters. The FTP path shortens the target list and the folder separately. When nothing matches, the local path goes on if `task_.SyncMode` is set, while FTP always stops. The confirmation request also differs. Local uses `cmAll`, the zip mode when `RestMode` is 2, and passes the crypt password and key mode. FTP uses `cmNone` with the URL as base. Only some of these are real differences between the two sources.

I will move the shared steps into members of `TRestoreEngine` in a separate source file. One gives the overwrite text and one gives the target text. Its argument is a length to shorten to: 0 for the local path, which still shortens the whole line itself, and 80 for FTP. A decision step takes a partly filled `TConfirmRequest` by value and fills in the title, notes, empty-dirs flag and selected count. It also takes a flag saying whether a run with no files goes on. A start step logs the reason for stopping, sets the exit state, makes the folder and shows the window. It returns false with the result in an out-parameter when the run ends there. Each caller then sets only what is truly its own: mode, context, base, target text, encryption details, and `task_.SyncMode` or false. I prefer this to a single function with a local-or-FTP switch, because the differences are data the caller already has.

The shared decision will handle `ScanFailed`, so FTP gains that check. FTP clears `ScanFailed` at the start of its run, so it is probably harmless. Still, I need to check whether anything in the FTP scan sets it, because if so, an FTP run would now stop with exit state 4. The "Canceled by user" comparison that picks exit state 5 has to stay in step with the text the decision step sets. For local runs I still compute `targets_text` in place, so I must check whether anything later uses it or whether it can go.

The rest of `DoRestoreFtp`, after the folder is created, needs the same rework. That includes the progress window and the destination shown in it, so both paths end the same way. The declarations go in the class header, with comments describing the contract of each step.

Tests should fix these behaviours for both sources. No targets logs the message and gives exit state 4. A cancelled confirmation gives exit state 5 and `brOK`. A destination that cannot be created gives exit state 2 and `brError`. With zero selected files and sync mode on, a local run goes on while an FTP run stops. With skipped files, the "up to date" or "already existing" wording follows the overwrite mode. The target text is shortened as before for each source, and the confirmation notes list mode, age and filter.